Puzzle generation through the C API draws on the system's random source, so its output cannot be reproduced. A command-line generator should give the same puzzles for the same seed, even when work is split over several threads. Seeding must affect only the calling thread, and it must be possible to return to true randomness.

The C header offers building and generating functions, plus a process-wide setter for the jigsaw map directory. Nothing lets a caller control the random choices the engine makes, so two runs never agree. A generate command that runs several jobs needs each worker to get repeatable results of its own. If one process-wide seed were shared, thread scheduling would decide which worker draws which numbers. So the seed has to be per thread. I am adding a function that takes a 64-bit seed and forwards it to the thread-seeding helpers in rand_utils. Their details, such as whether they are thread-local, still need a look.

Zero is the edge case. I use it to return the thread to the system source rather than treating it as a real seed. That means a caller who wants seed 0 has to map it to some other value. Since the CLI uses -1 for "no seed", the mapping from its --seed option to per-puzzle seeds also needs checking against this rule. A test should confirm three things: the same seed gives the same puzzles, seeding one thread leaves another thread's output unchanged, and passing 0 restores varying output.